Selecting an application whose document describes thousands of connections freezes the window while its page is built, and the list and search field stop responding until it is done. The window should stay responsive while such a page is prepared, and small pages should still appear at once. If the user moves on to another application, or anything else changes, while a large page is still being prepared, that stale page must never replace the newer one. The page heading has also gained `dir="auto"`, so the existing page test needs to expect the new markup.

Today `DocumentPageController::rebuild` emits `pageChanged(pageHTML())` directly. The whole page is built on the main thread every time the selection, appearance, preferences or developer panel changes. Building costs roughly a millisecond per hundred connections, so a document with thousands of them blocks the event loop for a noticeable time. The cause is simply where the work runs, not how the page is produced.

I am moving the build of large pages onto a dedicated single-thread `QThreadPool` owned by the controller. The controller takes a snapshot on the main thread and hands it by value to the pool. The finished HTML comes back through a queued `invokeMethod`. Pages up to `largestPageBuiltOnTheMainThread` connections (2000) are still built and published synchronously. Sending everything to the background would add a hop and a possible flash for the common small case, and gain nothing. A running build cannot be interrupted partway through, so I do not try to cancel it. Instead every rebuild bumps a `_generation` counter, and `publish` emits only if the generation still matches. That drops an overtaken page no matter how the timings fall.

Edge cases: the controller may be destroyed while a build is in flight. The task holds a `QPointer` and checks it before publishing. The snapshot must be readable from another thread. It is copied, and the document it reaches is held through a shared pointer to a const source, but that deserves a second look. A small rebuild published synchronously also advances the generation, so a slower large page started earlier is discarded.

In this test file, the existing expectation for `<h1>TextEditor</h1>` has to become `<h1 dir="auto">TextEditor</h1>`, probably because the heading markup now carries a direction attribute. I also need includes for the model's connection description and source types to build a synthetic document.

The new test swaps the load environment's `load` so that `TextEditor.app` yields a document of 5000 connections, well above the threshold, with the last purpose "Last one.". It first checks that the controller owns a `QThreadPool` child. Then it selects row 0 and waits for `pageChanged`, checking that the background-built page really arrives and contains "Last one.". Next it forces the race. It toggles the selection, calls `setNeedsRebuild`, processes events so a large build starts, and then selects row 1. After `waitForDone` and `sendPostedEvents`, the last emitted page must not contain "Last one." and must mention "Calculator". That pins down that the newest page wins over a late-finishing large one. The test relies on rows 0 and 1 being TextEditor and Calculator, which I take from the fixture and should confirm.